When a drive's S.M.A.R.T. verdict is "danger", the Chinese report sentence says 您应该考虑更改此硬盘. 更改 means "modify", but the advice is to replace the disk, which is 更换. Please correct the wording so users read the right recommendation.

SmartReportText(2) returns " S.M.A.R.T. 报告 该硬盘驱动器处于危险状态，您应该考虑更改此硬盘。". The verb is wrong: 更改 means "change/alter", while the intended meaning is "swap the drive for a new one", which is 更换. Levels 0 and 1 and the empty string for -1 are fine and stay as they are. I am only swapping the verb in the danger sentence and not rewording anything else, so the leading space and the punctuation stay the same.

The same string is also asserted elsewhere. The JSON output of the health CLI puts it in drive["report"], and the SMART window's status text shows it. Those expectations have to move to 更换 together with this test, or they will fail on the old text. This test should pin the level-2 text exactly, including the leading space and the full-width comma and period, and keep asserting that -1 yields an empty string. I should also check for any other spot, such as a translation file, that still carries 更改 for this message.